TrimControl and UpperCaseAscii always build a fresh copy of their input, even when a QString has nothing to trim or no lowercase ASCII letters. Menu lookups and building call them often. They should hand such text back shared, without copying, and give the same results as before.

Both helpers take a QStringView, so a QString caller gets a new string every time. TrimControl ends in toString(), and UpperCaseAscii copies first and then loops over the copy. For keys that are already clean, which is probably most of them, that is a wasted allocation. I'll add const QString& overloads. They return the argument itself, which shares its data, when nothing needs doing, and otherwise fall back to the view versions. TrimControl only has to look at the first and last characters: if both are above 32 there is nothing to trim. An empty string is returned as it is. UpperCaseAscii scans for any a to z and delegates at the first one it finds.

A QString argument now picks the new overload, while views and literals may still go to the view version. The header comments need to say that clean text comes back shared. Tests should check that the results match the view versions on mixed input. They should also check that a clean QString comes back with the same data pointer as its input, and that whitespace-only text and empty text still come out right.